The query-reply fuzz target fails whenever a reply yields a key on a settings page the window hides for the model. It treats that as an error, but decoding such keys is intended, since a reader asked for that page. Only keys belonging to the other model group should be rejected.

Right now the fuzz target asserts that every key in the decoded values is in `settings::keysOf(code, model)`. The header comment on `decode` now says that a page the window hides for the model still decodes for the reader that asked. That means `decode` can legitimately return keys that `keysOf` leaves out, and the old assertion would fire on correct behaviour. What it must still catch is a key from the other model group, or one whose instruction is a different code.

I'll look the setting up first and then require that it exists, that `s->code` equals `code`, and that the key is either carried or lives on a page where `settings::pageShown(s->page, model)` is false. I'm folding the null check into this assertion because the later checks dereference `s`. The top-of-file comment needs to say the same thing. The fuzzer should cover both sides: a hidden-page key is accepted, and a visible-page key that isn't carried still fails.